The gateway serves POP3 only, and mail clients have no way to send through it. It should also accept SMTP connections on the configured SMTP port. Each SMTP session should get the same account factory, and it should start, restart and stop together with POP.

PopServer derives from vxw::SessionListener. It stores makeAccount itself and overrides RunSession to build a PopSession and run it. It also has a destructor that calls Stop and swallows exceptions, because sessions call back into the object until they drain. An SMTP server written the same way would copy all of that: the factory member, the RunSession body and the stop-on-destruct guard. So I'm moving that into a templated SessionListenerOf<Session, Factory> in the listener header, which I still need to write. It holds the factory, creates the session per connection, and presumably owns the drain-on-destruction. PopServer then only supplies its texts, its counter and ListenPort. SmtpServer becomes the same few lines with its own texts, ActiveSmtpSessions and Config's PortSmtp.

The PopSession include moves into the POP header, because the base class needs the full type. The Gateway builds smtp from the same factory and forwards Start, Restart and Stop to both servers. The counting window and the session-wait helper move out of the POP test into shared support so SMTP tests can reuse them. Tests should check that the POP behaviour is unchanged and that Stop still waits until ActivePopSessions reaches 0. For SMTP, they should check that it listens on its own port and that its session counter drains too.